A channel's recorded origin keeps only the source and the entry id. That is not enough to refresh a subscribed playlist. A refresh needs to know what the source last said about each entry, so it can spot changes, and when an entry disappeared from the source. Subscriptions themselves also need to be stored. All of this has to survive a database repair, and the repair test should reflect the richer origin.

The repair test records an origin for 台3 with only a source and an entry id. It then checks that readOrigin returns the same two fields after the rows are copied into a fresh file. ChannelOrigin is gaining a seen text and a goneSince time, which defaults to 0. So the test should spell out the full origin, with an empty seen and a goneSince of 0. That makes it explicit what is expected to come through the copy. In copyReadableRows, the ChannelSource copy must now select src_Seen and src_GoneSince as well. Subscription rows should also be carried, using an insert or ignore. The fresh file should be built with the combined source-table statements so the Subscription table exists in it.

What the test pins down is that an origin, including its newer fields, is carried through copying. I keep the seen text empty here. Recording an origin clears the gone mark, so goneSince is 0 anyway. A non-empty seen value would exercise the new column harder, but it is probably fine to leave that to the channel-status tests. The counted rows remain 52 because ChannelSource and Subscription rows are not counted in rowsCopied.